When several copies of a link run side by side across a steep piece between two portals, they spread out to fill the whole width available, up to a full step apart. On a wide gap this sets the steep copies far apart, and along the way they cross other links that run steeply beside them. They only need to be far enough apart to show as two separate lines, and no further.

In sideBySide, a piece counts as steep when it is an inner piece, has positive width, and twice its width is less than its length. On such a piece every copy stays level for a while out of the first portal or into the second, so the slanted stretches lie apart across. The spacing across is min(step, width / copies). So on a wide channel or column gap the copies spread to a whole step apart. That is more than they need to be seen as two. Other links that run steeply nearby sit at about the same small spacing, so every extra unit makes a copy cross more of them.

I want to add a fixed upper limit on that spacing, so the value becomes the smallest of step, width / copies, and the new limit. I'll put it in a named constant, steepSeparation = 2.0, at namespace level. Its comment should say why the value is 2: it is far enough to show as two lines, and close to the spacing of neighbouring steep links. I'll also point to it from the doc comment of sideBySide. The std::min overload that takes an initializer_list needs <algorithm>, which is probably already included for the two-argument min, but I should check. Pieces that are not steep still get an offset across of 0, and the order from shift does not change.

A test should take a steep inner piece on a wide gap where width / copies and step are both above 2. It should check that neighbouring copies' slanted stretches end up exactly 2 apart across. A narrow gap should still give width / copies.